The simulator log only records turn commands and their answers. Rotation, stop, enable, disable and information commands go unlogged, along with whatever the turntable replies to them. This makes stray traffic hard to follow, such as a replaced controller's goodbye. Every received command and its answer should appear in the log, each answer labelled by the command it belongs to.

Right now SimulatorLog::onFrameReceived drops any frame shorter than 3 bytes or whose command letter isn't OrbistoProtocol::kTurn. For turns it sets m_awaitingAnswer. onSent logs the first bytes after that as "turntable answered turn N". A bool can say that an answer is due, but not which command it answers. So other commands stay silent. An answer to them can also be counted wrongly against the last turn.

I'll replace the bool with m_unanswered, a QByteArray holding the frame still awaiting its answer, cleared once answered. Turns keep their numbered "turn N sent" and "answered turn N" lines. Other frames log as "turntable received <frame>", and their replies as "turntable answered <frame>: <answer>". The restarted handler has to clear the buffer, and frames shorter than 3 bytes are still ignored. A test should press continuous rotation start and stop and find "received #r1." and "#c1." in the log. It should also see the old controller's "#e0." answered under its own name, and no stray "answered turn" line.